The hero keeps getting stuck beside pressure plates and floors that give way: steering refuses any position where the edge of its box touches such a tile, even when its middle is well clear. It also drifts onto tiles the planner marked to avoid, because steering never checks them. A goal-only tile that is also a teleport entrance is treated as a dead end instead of carrying the hero on. The new fighting logic also needs to know which walkers share the hero's floor and how far each tile is from the goal. Navigation should account for all of this.

Today `BoxFits` walks every tile under the hero's box and fails on a blocked tile, or on a goal-only tile when `goals` is false. Avoid tiles are not checked at all. Plates and collapsing floors only react to the tile under the hero's middle, so rejecting a box that merely brushes one is far too strict. Next to a plate in a corridor this makes the mover see no legal move. Meanwhile the mover happily slides onto avoid tiles that pathfinding only discouraged through cost.

My fix keeps the blocked check across the whole box. It moves the goal-only and avoid checks to the centre tile, `px / 32, py / 24`. The earlier guard already rejects boxes whose edges go negative, so the division only sees non-negative values. A plain centre check would still stop the hero from crossing an avoid tile that the path deliberately goes through, so steering needs to know the chosen way. I keep a byte per tile holding the current way, filled by a new marking call. `BoxFits` lets the centre sit on a goal-only or avoid tile when that tile is on the way. The check is a const query used from const navigation code, so the buffer is `mutable`, and `Build` resets it to zero. Callers must mark the way after every rebuild, or the hero will refuse tiles its own path crosses. The pursue code in the agent still needs a look for where that call belongs.

In `Distances` the goal-only cut-off runs before the teleport branch. A teleport entrance that is also goal-only therefore never expands to its target. I move the cut-off after the teleport handling, so stepping on such a tile carries the hero away as it does in play.

The fighter's tactics simulate short moves and need two things. First, which walking foes can actually reach the hero. I label 4-connected areas of non-blocked tiles once in `Build`, ignoring teleports, with -1 for blocked tiles. Goal-only and avoid tiles count as floor here, since monsters walk over them. Second, the fighter must judge how much a step costs relative to the goal. Running `Distances` from each candidate tile would be wasteful, so I add a reverse Dijkstra from the goal. It builds an arrivals list per teleport target so that a teleport source inherits the target's distance plus 8. Cost is charged on the tile entered: the step cost, the penalty, and 2000 for avoid. A neighbour is not relaxed when it is goal-only or, with teleports on, a teleport tile, since the forward walk cannot continue from there. The tile being expanded is also skipped when it is a goal-only tile other than the goal and not a teleport tile. Diagonals must not cut corners and may not enter a goal-only tile. This mirrors the forward rules closely enough for comparing steps, though I will not claim it is identical.

Other things follow from this. The header gains the area query, the marking call and the new distance function, plus the `way_` and `area_` members. The fighter's simulation calls `BoxFits` with `goals` false, so it inherits the centre-only rule.

Tests should pin down the following. A box whose edge overlaps a goal-only tile fits when its centre does not. A centre on an avoid tile fails until that tile is marked. Rebuilding clears the marks. Areas split across a wall and merge through goal-only tiles. A goal-only teleport entrance now leads to its target in `Distances`. On a small grid without teleports or penalties, reverse distances equal forward distances.